Previewing a large image in an archive reads the whole entry into memory, and any image over 256 MB falls back to a hex view. Images should preview straight from the archive, whatever their size, so that a large image is not held in memory twice.

Today Show reads the entry whole into bytes_ for both images and sounds, capped at kWholeBytes. ShowImage then hands those bytes to WIC through InitializeFromMemory on every resize. So a large picture sits in our vector while the decoder keeps its own copy, and anything past the cap is shown as hex. Sounds really do need their bytes in memory to be played, so they keep bytes_ and the cap, renamed to kSoundBytes. For images, I keep the archive path (UTF-8), the offset and the size in imageArchive_, imageOffset_ and imageSize_. Show sets wanted to 0 for images so that it reads nothing. ShowImage opens the archive with SHCreateStreamOnFileEx, with sharing so that it does not block other readers, and wraps a region of it with InitializeFromIStreamRegion. That needs shlwapi.

Clear has to reset imageArchive_. ShowImage reopens the file on every resize, so if the archive is moved or changed after it is shown, the failure should end up in Describe rather than crash. A benchmark should measure the peak working set while previewing a large image, and check that it stays well below the image's size.